The sync sends consecutive calls to the server together in one request. A server that does not accept batch requests answers such a request with a single exception object instead of one answer per call. Today that case is not covered, and a run against such a server could end with records or labels reported in error, or left unsent. When the server refuses a batch, the run should carry on with one call per request for the rest of the run. Every record and the labels should reach the server exactly once, no error lines should appear, and the log should say why.

The sync now groups consecutive calls into one request, and each call keeps its own outcome. I need confidence that a server that does not take batches still works. Such a server answers the batch with one object of type "exception", with a null tid and the message "Batch requests are not supported". A single object like that cannot be matched to the calls in the batch. If the engine read it as the answer for each call, it would mark every record with an error, or it might drop them. The right reading is a server-wide refusal. The engine should then replay the calls one at a time and stay in single-call mode until the run ends. Going back to batches on every chunk would only be refused again.

I pin this down in the fault tests with the interposing proxy. I save six records and a pending TXAnulaEtiqueta with id 4321. Then I arm "putTarefaBem" so that any request whose body starts with "[" gets the refusal, and everything else is forwarded upstream. The run must succeed with no error lines. The proxy should see exactly 1 + 6 played requests: the refused batch, then each record alone. The label call probably does not match the armed method on its own, so it does not add to that count. That assumption still needs a check against how the proxy matches requests.

Counting on the client side is not enough, because a call replayed twice would look just as clean there. After disarming, I check locally that countPendingSync is 0 and that no label row has is_Sync '0'. Then I open the server's own zorv-server.db through SqliteDb. Each xrec_id must appear exactly once in bens for the tarefa, and tag_status must hold exactly one row with num 4321. Those checks rule out both loss and duplication.

Finally, the fallback must be visible to whoever reads the logs. I walk log::folder() recursively with QDirIterator and expect the line "the server does not take batches, single calls for the rest of the run". On failure I print the log's tail. The test needs the log and sqlite_db headers and QDirIterator. The engine itself has to detect the lone exception object and switch modes, which is where the real work lies.